Link resolution before a profile write still asks the operating system directly whether a path is a symlink and what it points to. Every file operation should go through the file layer's single seam, so tests can fake or fail link lookups like other file calls.

Today ResolveLinks follows a chain of links. It checks std::filesystem::is_symlink with an error_code and then read_symlink. It stops when the path is not a link, when either call fails, or after 40 hops. A relative target is joined to the link's parent directory. Those are real filesystem calls, so a test cannot stand in for them the way it can for the open, stat and remove calls other files now route through file_calls. I'll include FileSystem.h and use file_calls::LinkTarget, which returns an optional path that is empty when the path is not a link or reading fails. That lets one check replace the two calls and the error_code.

The 40-hop cap and the absolute-versus-relative joining stay as they are. A cycle still ends at the cap on whatever name it reached. A test through the seam should pin these down: a chain of links ends at the final target; a relative target resolves against the link's directory; a failed lookup mid-chain leaves the last name already reached; and a cycle stops after 40 hops.